The statistics windows draw a chart for the chosen period and nothing more. An operator who wants to know whether the period went better or worse than the one before, or than the same period a year earlier, has to run the chart twice and compare the numbers by eye. The numbers behind the chart also cannot be taken out, only printed. The chart should be able to show the current period beside an earlier one (the previous period or last year), with the summed change in the statistics box. The window should remember that choice. The operator should also be able to save every point of every line to a file, in the same folder where the report viewer puts its exports.

Today the shared window class builds the statistics group, the chart panel and the navigation bar. It stores the pickers and captions through TFormStorage and reacts to a point click with the value window. The chart has no context menu. The window keeps nothing beyond the period, so every run is a single-period chart. Comparison and data export both belong on the chart itself. A context menu on Chart1 is the natural home for them. It needs Previous, Year and None as exclusive choices and a "Сохранить данные…" item, all wired in connectSharedHandlers.

The comparison choice is stored beside the form storage's values, under its own name in the same registry group. It is not one of the form storage's listed values, because it is not a widget property. On restore, I accept only the Previous and Year codes. Anything else, a damaged or unknown number, falls back to None, so a run never compares against a period nobody chose. Picking a mode while a chart is shown should rebuild it at once. Picking None clears both check marks.

The summed change needs a line in gbStat. The fuel window adds its own smallest-value line to that group, so lbCompare has to be added to the layout in finishCreation after the subclasses have built their groups. That keeps it last. It stays hidden until a compared run has filled it. Elsewhere, the value window must name a point of the earlier period by its own date, not by the date it is drawn at. That means the series needs an own-time lookup. The extraction also has to carry the mode, which is probably where TCompareMode lives.

For saving, the windows must not link the report viewer. So the folder comes through a function the plug-in sets when it loads and clears when it unloads, the same way the report viewer entry is handed over. When no source is set, DataFolder falls back to the suite's own folder. SaveData writes every point of every series, not just the visible page. I want three formats: a spreadsheet-friendly CSV, a machine CSV and xlsx. Keeping SaveData separate from the dialog click lets it be exercised without UI.

Tests should pin down several things. The restore must reject out-of-range mode values. Choosing None must uncheck both items. A stored mode must survive a reopen. SaveData must output all points across pages and carry the earlier period's own dates. DataFolder must fall back when the source is empty, including after the plug-in clears it at unload.